The cleaner's local filter defaults to the median filter, and the artefact detector, which finds ectopic, missed, extra, long and short beats and runs of them, only runs when --detector is given. The detector should be the default local filter, and a new --median option should select the old median filter. -p should keep serving both: it is the floor of the detector's thresholds, and the median filter's tolerance under --median. The window only means something to the median filter, so a window given without the median filter should be refused. The Python binding's clean() should follow the same rules.

Today CommandLine::cleaning() sets the local filter with `detector ? LocalFilter::detector : LocalFilter::median`, so the median filter wins whenever --detector is absent. The same function also copies `deviation_pct / 100.0` into `filter.detector.min_threshold`, the detector's threshold floor. The Python clean_py repeats that copy. Because the floor is filled in by each front end, a caller of the library that sets `filter.fraction` and picks the detector does not get the floor from it.

I want the default settled in one place, the library. The library's CleanSettings probably already defaults `local` to detector, or has to be made to; that still needs a look. Then cleaning() only overrides the default: with --median it sets median, with --detector it sets detector, and otherwise it leaves the library's choice alone. The floor moves into flag_intervals: there I copy `settings.detector` and set its `min_threshold` from `settings.fraction` before calling detect_artefacts. Every caller then gets the same coupling, and the two front ends drop their copies. Another way would be to flip the CommandLine default so `detector` starts true. That would make --detector meaningless and would leave the floor coupling spread across the front ends, so I don't take it.

Validation needs reworking. --median and --detector together is an error whose message says the detector is the default. Either one with --no-deviation is an error, and the message names whichever option was given. The old message, "the detector is the local filter", covered only the detector. -w needs a window_given flag, set wherever the window value is accepted. After the --median, --detector and --no-deviation checks I refuse the window when `cleaning().filter.local` is not median. I compare the resolved filter rather than the raw flag so the check stays right if the library default ever changes. An odd edge case: `-w` with --no-deviation is also refused, because local stays detector in that case. That is acceptable, since the window does nothing there anyway.

The report checks `settings.detector` to decide whether to print the detector line. Now that the detector is the default, that check has to look at `cleaning().filter.local == LocalFilter::detector`, or the detector's counts would vanish from the default report. The help text gets a paragraph describing the filters in order. It reorders the options so -p describes both meanings and -w says it applies with --median, and --no-deviation becomes "no local filter". On the Python side, clean_py gains a `median` parameter and the same three refusals. The window becomes optional (None) and is only parsed and checked for oddness under the median filter. Its docstring is rewritten to match, and the header comments describing the filters and the LocalFilter enum need the same update.

Behaviour changes for anyone relying on the default. Runs without options now use the detector, so outputs and reports differ. Scripts passing -w alone now fail with a message telling them to add --median. The message says so, which is the migration path.

Tests should pin down the following. Default options resolve to the detector, and the report prints the detector line. --median resolves to the median filter with the window honoured. --median with --detector errors, and each of them with --no-deviation errors with its own name in the message. -w without --median errors. A detector run with -p 30 behaves as a floor of 0.3 whether it comes from the CLI, Python, or a direct library call with fraction 0.3. In Python, window=None is accepted by default, a given window without median=True raises, and an even window under median=True raises.